Our POP3 client can only log in by sending the user name and password in the clear with USER and PASS. It has no way to encrypt a connection that starts plain. Accounts should be able to use STARTTLS and should fail outright, never fall back to plain, when the server does not offer it. Accounts should also be able to choose APOP or CRAM-MD5 so the password itself never crosses the wire.

Today TLitePOP3 inherits Connect from TLiteSocket unchanged, and Login always writes USER, then PASS when SendPassword is set. The only knobs are the greeting check and the SendPassword flag. I will override Connect. After the base connect, when Security is kSecurityStartTls, it asks CAPA, requires STLS in the list, sends STLS, and only then upgrades. Any refusal makes it disconnect and fail. CAPA answers over several lines ending with a lone ".", and that ending may arrive across several reads, so ReadCapabilities keeps reading until it sees the terminator. It upper-cases each line so the comparison is simple. A server that rejects CAPA counts as not offering STLS, unless the socket broke. I also reject stray bytes after the STLS reply before the handshake.

For logins, an integer AuthMethod (USER/PASS, APOP, CRAM-MD5) matches how the settings file stores the choice. APOP needs the timestamp from the greeting and must fail clearly when there is none. The digest lines are logged with kMaskedSecret. Tests should cover CAPA split across reads, a server without STLS, APOP with no timestamp, and masked log output.